The codebase's formatting has drifted. Trailing comments in the keying detector header and elsewhere sit at uneven columns, includes are out of order, and wrapped expressions break inconsistently. This makes diffs noisy and the code harder to scan. The whole tree should match the project's formatter output, with no change in behaviour.

In the header that declares KeyedChannel and the keying detector, the trailing comments on KeyedChannel's fields are aligned one column further out than the formatter places them. In the private members, m_floor's comment does not line up with those of m_rows and m_every. Other files have the same kind of drift. Decoder's Status fields have comments at different columns, an include of the track header comes before the tone tracker, and the Followed struct mixes columns. Track has a stray blank line before a closing brace and a misindented continuation parameter. Wrapped casts and ternaries also break in spots the formatter would not pick.

I want to run the formatter over everything rather than fix each spot by hand, so the result is reproducible and future runs leave it alone. Reordering includes is the only edit that could in principle affect compilation. These headers should be self-contained, but I still need to check that. A clean build plus the existing decoder tests passing unchanged is what confirms the change is whitespace and ordering only.